The dialog form classes name their settings parameter and member inconsistently with the convention we want: constructors take `spec` and store `spec_`. Rename these to `desc` and `desc_` across the directory-select form and its sibling forms so the code reads uniformly. Behaviour must stay identical.

Right now TSelDirForm's constructor takes a `const TSelDirSpec& spec` and copies it into a `spec_` member. Apart from font setup, which reads the parameter, everything else reads from that member: the Yes/No button style, history for the combo, the start directory for Ctrl+Up and the initial Fill, and showHidden inside Fill. The sibling forms use the same pattern: TInpDirForm, TMenuForm, TPanInputForm and TMsgForm. This is purely a naming change. I want `desc`/`desc_` everywhere. The struct types such as TSelDirSpec stay as they are. Renaming the types would touch callers, and that is a separate decision.

In the header I rename the constructor parameter and the member. Each implementation then needs its initializer list and every use of `spec_` updated, including the uses inside lambdas and in TInpDirForm::Confirm. Local variables like `sel` stay as they are. The compiler should catch any use I miss. No new test is needed, but the existing form tests should still build and pass unchanged.